The server's main task runs its backup and file-clearing jobs on a daily schedule that starts from midnight. The only way to watch what happens around midnight today is to wait for it. An operator or tester wants to start the server with its clock set to a chosen moment, taken from the environment, so the schedule can be observed quickly. A real installation must never run on a set clock without a clear trace of it in the log.

At the moment, TorvikServer::main creates a MainTask inline and passes the raw pointer to taskManager.start, so nothing can touch the task before it runs. MainTask now has a setClock member, and it must be called before runTask. That means I need to keep hold of the task first. I'll put it in a Poco::AutoPtr, adjust it, and hand the manager task.duplicate(), because the manager takes a reference of its own. Passing the bare pointer and keeping the AutoPtr would release the task twice. The clock comes from the process environment, read with std::getenv using the variable named by TEST_CLOCK_VARIABLE. I put this in a small helper in the anonymous namespace so that main stays short.

Edge cases are as follows. If the variable is absent, nothing happens and the system clock is used. If testClockStart cannot read the text as a number of seconds, I log a warning naming the variable and the bad text, and keep the system clock. A bad value should not stop the server from starting. When the value is accepted, I still log at warning priority, with the start moment in local ISO 8601, so a forgotten setting shows up in production logs. A test should pin down three things: an unset variable leaves the clock alone, garbage is rejected with the warning, and a valid number makes task.now() start at that moment.